zorvel-sig reads signal files, but the logger now records scope frames into frame capture files, and those can only be looked at by writing custom code. I want the usual commands to work on a capture. `info` should list each frame with its time, address and settings. `measure` and `csv` should work on every frame or on one chosen with `--frame K`. `png` should draw one frame in the colour of its address. A new `extract` command should save one frame as an ordinary signal file. A record torn off at the end of a capture must not cost the whole frames before it.

Today the tool handles signal files only: single-record files and all-signals files with their slots. `info`, `measure`, `csv` and `png` work per record, and the help covers those four commands. Whatever a user points it at, it probably treats as a signal file and rejects anything else. The capture format already exists in the storage layer, with a header, timestamped records tagged by address and CRC checks. So the missing part is the command-line side, plus tests that pin down its output.

In a capture one address can appear many times, so a slot number cannot name a frame. The frame's index in the file has to stand in for the record number. In `measure` and `csv` output the first column becomes the frame index, and `--frame K` narrows the run to one frame. Converting captures to slots behind the scenes would fail as soon as two frames share an address. For `png` a single picture needs a single frame, so a capture without `--frame` is a usage error ("needs --frame K", exit 2). The frame is drawn in the slot of its address. The test should prove it looks exactly like an all-signals file holding only that record in slot 2. That is why the setup also writes an only-two file with every other slot empty.

`extract` turns one frame into a plain signal file. The bytes written for frame 1 must equal the single-file bytes of the square wave, and measuring the new file must give the same numbers as measuring frame 1 inside the capture, only under record 0. It needs `-o` (exit 2 otherwise) and refuses a signal file with a message that mentions frame capture files (exit 1).

For `info` I want one kind line giving the byte count and frame count. Under it comes one line per frame with a UTC timestamp to the millisecond, the address, time base, input range, trigger and coupling. The third fixture frame comes from address 3 with settings outside both tables, time base 30 and input range 12. It must be printed as "none (TimeBase 30)" and "none (InputRange 12)" rather than failing, and measured as question marks. With `--frame 1`, `info` should still print the kind line and then frame 1 alone.

The edge cases are error paths with exact exit codes. A frame index past the end gives exit 1 and names the count ("the file holds 3 frames"). A non-number after `--frame` gives exit 2. `--frame` on a signal file gives exit 2, since it only applies to captures. The torn capture drops its last ten bytes. Reading it must still give exit 0 and the two whole frames. On stderr it must say that the last 554 bytes, from offset 1144, are not a whole record and are ignored. The fixture layout implies those numbers, so they check that the record boundary is computed from the scan and not guessed.

Beyond the tool itself, the help text needs an `extract` usage line, and the help test loop should include it. The fixtures build captures with the storage helpers, each record being the first frame-size bytes of a channel record. So the test file now includes the capture header. The CSV check for frame 1 should verify all 512 rows: the index column, the sample number, the time from the 1 ms base, and the square wave's ±11.25 levels.